The host object that every front end drives still exposes its inner state as public fields: its windows, the game, the wall clock, whether it has ended, and the knobs that only scripts and tests use. Any front end can write to these directly, which makes the host's interface hard to follow and hard to keep consistent. The host should offer a method-based interface, with the script-only settings kept apart from what normal front ends use. The web front end has to keep working the same way on top of that interface, with no change in behaviour.

The web front end reaches straight into `program->host`. `Announce` binds a const reference to `host.game` so it can read score, level and lives. `StartProgram` sets `keepSounds` and `mostSounds` on the host and, for a page that is not scripted, writes `host.clock` from the start of the day before calling `Seed`. Nearly every exported entry point checks `host.ended` as its guard: frame, key, pause, restart, first tick, release all, and leave. `pelmar_picture_file` walks `host.windows.All()` to find a control's picture by name. All of these depend on `Host` having public data members.

That is the problem. In the host header the windows and the game are public members, and so are the clock, the ended flag and a group of settings that only matter to scripted runs. These include the sound keeping, the queued answers and yes/no replies, the help counter, and the recorded files. I am turning these into accessors. `windows()` and `game()` come in const and non-const forms. The wall clock gets a getter and a setter, plus a way to move it. The ended state becomes a read-only `Ended()`, so a front end can no longer end the host from outside. The script-only knobs move into one object that is reached through `scripted()`. The web front end then has to follow those names.

I considered leaving `clock` public, or adding a plain `SetClock`. The header says this clock counts hundredths before the player's pauses are taken out, so it is not the game's time. Naming it the wall clock keeps that distinction visible where it is used. `keepSounds` and `mostSounds` are set here because the page plays the sounds itself. They are probably grouped with the scripted settings because only front ends that replay or collect sounds touch them. Reaching them through `scripted()` makes that dependence visible instead of hiding it among the ordinary fields. The game and windows accessors keep their old names, so each call site changes only by a pair of parentheses and reads the same as before.

A few details need checking. In `Announce`, `program->host` is not const, so `game()` picks the non-const overload, and binding its result to a `const game::Game&` is fine. `windows()` returns a reference, so the picture search loops over the real forms and not a copy. In `StartProgram` the order has to stay the same: set the wall clock, then seed, both before the page is built. Otherwise a page that is not scripted would draw differently. The restart path still deletes the program only once `Ended()` is true, as it did when it checked the field.

The same renaming has to reach the other users. The Qt runner sets the wall clock and checks `Ended()`. The simulator now uses `SetReplaying`, the scripted sound setting, the wall clock and the scripted recorded files. The host tests move to `game()`, `windows()`, `SetWallClock`, `Ended()` and the scripted answers, yes/no replies and help counter. Anything else that reads `replaying`, `helpOpened` or the answer queues directly still needs a look. The web build is compiled with Emscripten and may not be part of the usual build, so I need to compile it on purpose.

Tests should show that behaviour has not moved. A record made with a given wall clock and seed should still replay to the same tick. Ctrl+Q should still make `Ended()` true. F1 should still raise the scripted help count. A game over with a declined yes/no should still leave the host ended with both records kept. Those existing host tests, rewritten against the new interface, cover this well. The web entry points then only need to build cleanly against it.